Transforming a document reads every stylesheet element's attribute list from the host, even when the run itself has just written that list through a context write moments before. The same re-reading happens for definition element types, which never change during a run. On large documents and books these repeated host calls make transformations slow. The run should reuse what it already knows for the length of a single document walk. Results must stay exactly the same, and nothing remembered should outlive the walk.

Today the driver in om_XformTransformDocument builds an XformAttrs for each element with a type other than XT_None. That construction calls F_ApiGetAttributes, copies the names and values, and deallocates the list. XformWriteContext has already fetched a full list, changed it and pushed it back with F_ApiSetAttributes. So whenever a context write runs ahead of the walk, such as table cell copies, the driver later reads back the very list that was just written. I want XformWriteContext to keep a parsed copy of that list, keyed by element handle, while a document runs. The driver can then take the copy instead of asking the host again.

Handles can be reused once an element is deleted, so each entry also stores FP_Unique. XformWritten checks that value, drops a stale entry and returns null. Anything else that changes attributes has to call XformForgetWritten. Writers that set a list themselves can record it through XformRememberWritten. To build the copy from a list I already hold, I'll split the parsing into Take and add a constructor that takes an F_AttributesT.

I'll also switch Raw to return a const reference, backed by a static empty string, and make the lookups take std::string_view so callers stop allocating. Keeping and clearing are turned on and off by an RAII guard inside the walk, which also switches on XformKeepTypes. This way an early break or a cancel still clears both caches. The driver moves the kept attributes out and then forgets the entry.

A test should check that a reused handle with a different unique id is re-read from the host. It should also check that nothing is remembered outside a run.